The source tree is formatted inconsistently. Some files put short switch cases and if/else bodies on one line, and some break long expressions past the usual width. Include order also varies. The whole codebase, including this log handler, should follow one consistent clang-format style, so that reviews show real changes rather than layout noise and an automated format check can pass.

In the log message handler, `kind` maps each `QtMsgType` to a label, with every case and its return on a single line. `handler` builds the log line under `g_mutex` as one long concatenation. That concatenation runs timestamp, kind, category (falling back to "default") and message, and its line breaks don't match what the formatter produces. The fallback to `g_previous`, or otherwise to `stderr`, is written as single-line if/else. None of this is wrong in behaviour. The shapes are simply what a formatter rewrites: one-line case bodies, one-line if/else bodies, and continuation wrapping. The same patterns turn up in other files, along with include ordering and trailing-comment alignment, so the fix is to run the project's formatter across the tree instead of hand-editing one file.

What I have to guarantee is that nothing semantic moves. The case labels and returned strings in `kind` stay identical, and the fallthrough `return "?"` remains. The byte sequence written to `g_file` must be the same, with the same operand order and separators, then flush. The else must still bind to `if (g_previous)`. No new tests are needed, because existing logging tests, if any, should pass untouched. It's probably worth adding a format check to CI so this doesn't drift again. That config still needs a look.